Dump detection slows to a crawl on large files with very long lines or no newlines at all. Finding each sampled line's end can scan, and then shape, the whole rest of the file. Detection should stay cheap on any input, since no real dump has such lines.

In DetectDump each sampled line is found with LineEnd(p, end), so the scan runs to the end of the whole buffer. On a file of many megabytes without a newline, that one call reads everything. When the line runs all the way to end, the "only whole lines" test lets it through, so ShapeOf also walks the entire line. The kSampleBytes cap on the sample does nothing to stop this.

I will bound each line scan to a fixed length, kLongestDumpLine at 1024 bytes, through LineEnd(p, min(end, p + kLongestDumpLine)). If the line reaches that length, I end the sample, because no dump writes lines that long and lines sampled so far still count. The "whole lines" test against sample_end is no longer needed: a line that starts inside the sample reaches at most 1024 bytes past it, which keeps the cost bounded. One edge case: a final unterminated line of exactly 1024 bytes also counts as too long. Tests should show that a huge newline-free file is rejected quickly, that ordinary dumps with title lines are still detected, and that a line straddling the 64 KiB sample edge is still read whole.